A line cannot be put at a negative position. When a monitor sits left of or above the main one, asking for a line at, say, x = -5000 drops it at the mouse cursor instead. Any coordinate should be honoured, and a line should go to the cursor only when no position is given.

Today AddLine takes a plain ui::Point, and the LineList helper defaults it to {-1, -1} to mean "at the cursor". The existing test shows the effect: a line asked for at {-5000, 99999} lands at 400, the cursor's spot, while {99999, 0} is kept. Negative coordinates are being read as "no position". Any sentinel point is also a real place on a multi-monitor desktop, so picking a different magic value would only move the problem. The absence of a position should be stated directly, with std::optional<ui::Point> and std::nullopt for the cursor case.

With an optional parameter, bare braces such as {100, 0} probably no longer convert cleanly to a point. So every caller in the tests, including the ones in this fixture, should spell ui::Point{...}. Startup should pass each stored line's placement the same way, and the other call sites still need a look. The test should pin down that std::nullopt still goes to the cursor at 400 and that {-5000, 99999} now keeps its left edge at -5000.